The network refuses node type code 4: AddNode returns -51 for it and setNodeType on an existing node fails the same way. Type 4 should now be a supported node type, accepted on creation and on conversion, while unknown codes stay refused.

Right now VRN_nodeDef::IsValidType returns false for 4. VRN_network::AddNode(4, …) therefore answers -51, and setNodeType(4) on an existing node does too. The test TypesThatDoNotExistYetAreRefused lists 4 next to 520, 0, 19 and -1 as codes that don't exist yet. Once type 4 is implemented it no longer belongs there, so I take it out of both the AddNode loop and the setNodeType loop. The loop over names ("MAU", "EQUATION", "cpt", "bogus") stays as it is.

The main risk is the validity check. If IsValidType tests a numeric range, widening it to include 4 must not also let in 0, 19 or 520. The test still refuses those, along with -1, and the node count must still be 0 after the failed adds. That is what it should pin down.

The real support for type 4 lives in the node definition code, and the type enum, any name lookup and save/load paths probably need a look. It would be worth adding a positive test elsewhere that AddNode and setNodeType succeed for 4.